A pooled engine that runs the same page again should be able to hold on to the storage of the page's fixed-size global arrays between runs rather than building them anew each time. That reuse must not change what a script sees. Every run, whether the engine was reset to uninitialized or simply restarted, has to begin from the page's initial globals: fixed arrays of one or two dimensions with Empty elements and their declared bounds, and variables made without Dim still Empty. Class_Terminate handlers that fire while a run ends must still run in the same order, and must find the array's variable already Empty.

Today `release_held_values` walks the value stack, then every scope frame, and hands each slot to `release_one`. That includes the page-level fixed arrays in frame 0, so each array is destroyed at run end and the next run allocates it again. I want to keep those arrays for the next run of the same engine. The only change to the release walk is that a frame-0 slot holding a `VT_ARRAY | VT_VARIANT` is emptied in place and set aside in a per-engine spare list. When the run has no engine-side record, or the `m_run.m_engine.engine` pointer is set, I leave the walk as it is, since that is probably a run that does not belong to a pooled engine.

Emptying an array in place has to look like destroying it. So the slot is set to `VT_EMPTY` first, as `release_one` does, and only then are the elements released. A terminator that runs meanwhile sees the variable as Empty and cannot reach the half-cleared array. The elements go in index order, which is the order the array's own destruction would use, so terminator output does not change. Objects are released through `Release`. BSTRs and anything else that does not release plainly are copied out, cleared, and then freed with `VariantClear`. Each element is marked Empty before its value is freed, so a re-entrant terminator never sees a dangling element. I refuse to keep an array that is locked, not `FADF_OWNED`, or whose elements are not VARIANT-sized. I also refuse one for a slot that already has a spare, which covers a terminator storing another array there during teardown. If the `reserve` call throws, the array goes the usual way too.

On the next run the kept array is reused only if its dimension count, features, element size and bounds match the page's initial array exactly, and it is unlocked. If any of these differ, the run builds a fresh one. The spares also have to be freed when the engine really closes, so I need a matching cleanup path. Its callers in the engine's close and teardown code still need a look.

The tests need to pin down what a script can observe. In one case a terminator reads `TypeName(list)` for the array holding its own object and gets "Empty" twice. A page run three times under both Uninitialize and Restart must print Empty elements, its `UBound` values and Empty loose variables on every run, even though the previous run filled them. The fills cover a class instance, a number, a string, a 2-D grid cell sharing that object, and an `Array(...)` stored in an undeclared variable. The script site must report no errors.